The command line gives one part a model of its own only through a vendor Touchstone file via --part. Every other part takes its kind's shared model. Users want to give a single inductor or capacitor its own Q, SRF, Rdc, ESR/ESL or lead, as in "--part-model L2=Q 80, SRF 1.2 GHz". This should be repeatable, checked like --part, and able to round-trip through design files.

Today the header declares ReadPartArguments(texts), which splits each NAME=FILE at the first "=". It checks the designator with KindOfDesignator and refuses repeats. Every InputError it raises names "--part", and the one for a text without "=" or without a value suggests L2=coil.s2p. A new per-part model option needs exactly the same splitting and checks, so I would rather reuse this than copy it. I add a second parameter holding the option name, defaulting to "--part" so the existing call stays as it is. The errors then name whichever option was used, and the example in the message fits it: a file for --part, a quoted model text for --part-model.

The options struct gets a partModels vector beside partFiles. Each text is parsed once while the settings are read, so a bad model fails early. It is parsed again into analysis.ownModels with the unit scale. Design-file expansion has to emit --part-model and let a command-line one override the file's. Tests should pin the option name in each error and the missing-value case, such as "C3=".